The draw screens now get their names and status lines from what the draw machine hands them, not from reading the lottery data directly. Tests that render rolling, result or static frames need an easy way to build that same hand-off from test data. Otherwise each test rebuilds it by hand and can drift from what the machine actually sends.

The frame composer's rolling, result and static paths now take a DrawPicture next to, or instead of, the LotteryData. The names come from picture.selection, and the status lines come from picture.status rather than StatusLines::texts on the data. The shared test header offers a select helper that fills the pool's slots and winnerCount, but nothing that turns data into a picture. I'll add pictureOf. It copies winnerAt(i) for each winner up to winnerCount and fills status from statusTexts(prizeTable, options, services), the same calls DrawMachine::show makes for rolling and result screens. That is why the header now pulls in draw_view.h, status_texts.h and ccore.h.

statusTexts wants a CoreServices. A function-local static core::CCore is probably enough to serve it, though that still needs a look. pictureOf leaves screen, prizeIndex and roundIndex at their defaults. It stands for the rolling or result case only, so the tests that use it should only depend on selection and status.